When the database server is unreachable or the link drops, a ring from the caller-ID box is lost. The insert into `cagrilar` fails, an error box interrupts the operator, and the call never shows up anywhere. A program crash or restart during an outage loses it too.

Every ring should be kept and stored exactly once, with the time it actually rang, as soon as the server is back. While the server is away, the main window should stay usable with no error boxes. It should show that the database is unreachable, how many calls are waiting and when it last tried.

Today `zil` records the line and calls `telkaydet(numara, 1)`. That looks up the customer, inserts a `CEVAPSIZ` row stamped with `Clock::today()` and `Clock::time()` and refreshes the incoming list. It then takes the active call's id from whatever row `gelencagriquery` is sitting on. If the server is away, `musteriBul` or the insert throws and the ring is simply gone. Nothing outside that exception knows the number or the moment it rang. Even the id pick-up is fragile, because it trusts the refreshed list's current row to be the call just inserted.

The root cause is that the database is the only place a ring ever lives. Retrying from memory would survive a short blip but not a crash or restart. So I want each ring written first to a journal on disk, with its line, number, ring time and a key of its own, and only then sent to the server. The desk uses the program's journal from `CagriGunlugu::program()` and falls back to its own in `veriklasoru()`. Storing the journal key in the call row, behind a unique key with `on duplicate key update Id=last_insert_id(Id)`, makes a re-send idempotent. A ring that reached the server but was never marked done in the journal returns its existing row, not a duplicate. I pull the insert into `cagriEkle`, taking time and key as arguments, so typed-in calls use the same statement with a null key. I also split the "take up the call" half of `telkaydet` into `cagriyiAl`, which receives the call id directly instead of reading it off the list.

Not every failure means the server is away. I treat only the client-side connection codes 2002, 2003, 2005, 2006, 2013 and 2055 as an outage. In that case the desk goes `kesik`, a two-second timer starts, and `yenidenDene` probes with a one-second connect timeout through the data module. Any other error is the server refusing that one row. The ring stays in the journal for the next pass but must not hold up the rings behind it. If it is the ring just received, `zil` rethrows that error so the operator still sees it. While `kesik`, a new ring only goes to the journal and emits `kesintiDegisti`, with no wait on a dead server. A missing frame time falls back to `Clock::now()`.

When the server returns, the waiting rings are stored in order and the list is refreshed. The newest one is taken up only if it was the last stored. `cagriyiAl` still declines when a call is already being handled or an order is being edited, so an idle desk is the only one that pops a call. At start-up, `basla` hands the journal the current time, which probably brings back the last run's waiting rings, and then stores them. Other screens can lose the link too. I listen for the data module's `baglantiKoptu` and, one event later, enter `kesik` if a quick reconnect fails.

Beyond this file, several pieces are needed. The `cagrilar` table needs a `kimlik` column with a unique index, which still needs a look at the schema. The data module needs `baglantiDene` and the signal. `main` has to open the journal before anything else and refuse to start if it can't. The main form needs a banner and must swallow connection errors in background refreshes.

Tests should pin down several cases. A ring during an outage lands in the journal without throwing and flips `kesik`. After reconnect it is stored once, with its ring time and not the store time. Sending the same journal entry twice yields one row and the same id. A refused ring doesn't block later ones. Rings left over from a previous run are stored at start. The newest waiting call is taken up only on an idle desk.